Undo in the editors is a flat buffer of cell/value records, and a counter tracks how many were written. Each user action should be exactly one undo step that can be undone and redone. Marker and layout edits should be included, and level undo/redo should work from the keyboard. The tests should check steps, not raw records.

Today the chunk editor's selector test checks `chunk_undo_count` right after a context-menu pick. That counter rises once per cell record, so it is really a record count, not a count of what the user did. Other tests read the sizes of `level_undo_cells` and `chunk_undo_cells` directly. Since a single action can change several cells, one entry per record makes undo too fine-grained, and redo cannot be expressed at all. I want a history object per editor that gathers the records of one action into a single step. It should expose undo and redo counts plus a capacity, and the capacity replaces the old vector sizes.

The step has to close somewhere. In the chunk editor, the frame calls `end_chunk_step()` once the cell actions are done, so whatever one frame changes becomes one step. The selector test calls `block_context_menu` without going through a frame, so it has to close the step itself before reading `chunk_history.undo_count()`. Otherwise the record would still be pending and the count would not show it. The test also needs to cover the edge case of a click on a separator. That click closes the menu and changes nothing, so ending the step there must not create an empty step, and the count has to stay at 1. Other things change too: the level editor tests for markers and layout, the ROM import capacity checks, and the old resize test, which goes away.